Heap buffers for value vectors are allocated without any accounting, so a large grid or many paths can use memory without limit until the system allocator fails. Value memory should be tracked against a budget, so oversized requests fail early and cleanly instead of exhausting the machine.

Today Values::allocate guards only against size overflow before it calls allocate_buffer: it throws std::bad_alloc when size exceeds the maximum size_t divided by sizeof(double). After that it hands the buffer to a unique_ptr whose PoolFree deleter may give it back to the active pool. Nothing records how many bytes of value memory are live. I want every heap buffer counted. Before allocating, I call reserve_value_memory(size, sizeof(double)). It probably takes over the overflow check and throws when the reservation cannot be granted. On destruction, PoolFree calls release_value_memory(bytes), and it does so first, before the pool may keep the buffer. Memory the pool holds for reuse is therefore no longer counted as used.

The awkward case is allocate_buffer throwing after the reservation has succeeded. The reservation must then be released before the exception is rethrown, or the count leaks. Inline scalars never touch the heap and are not counted. The new helpers live in util/memory.hpp. The grid code also checks its memory use up front, before it builds the state. Tests should pin down three things: the count returns to zero once Values are destroyed, including buffers kept by a pool scope; a failed allocation leaves no residue; and an oversized size throws rather than wrapping around.